Each caller of a vector kernel writes its own condition for when the fast path may run. The raytracer's sphere-count limit sits inline in traceFrameFast. These guards should live beside the kernels they protect, so callers cannot drift from a kernel's preconditions.

Today traceFrameFast refuses the fast path when runFor gives nullptr or when scene.spheres.size() is at least the int32 maximum. That second limit comes from traceRun working on int32 lanes with sphere indices, but the header that declares traceRun says nothing about it. Any other caller would have to rediscover the bound. The same pattern shows up with the blob, blur, stamp and constant-span kernels. So I am putting a small inline predicate, takesScene, in this header next to traceRun's declaration. It needs <limits>, and it keeps the exact comparison, strictly less than the int32 maximum, so behaviour does not change. I considered adding the check inside traceRun itself, but that would move a refusal into a function whose contract is to trace and return undecided counts. It is cleaner for callers to ask first and fall back.

traceFrameFast then reduces to run == nullptr || !takesScene(...). A test should pin the boundary: the int32 maximum minus one is accepted, and the int32 maximum itself is rejected.